Popups and a few views (the panel-locked, RTC error, LAN error, scheme timeout and wizard popups, the lock-panel settings view) reach navigation and other popups by getting the whole running frontend application. That ties every popup to the application class and its headers. They should instead depend only on the narrow shell services they actually use, so they build and can be tested without the full application.

Today PanelLockedPopup::onTick calls PopupLayout::runningApplication() and treats a null result as "no app running". It uses the application only to call getPageManager().goTo with getPages().lockPanelEnablePage once the unlock ticks pass. buttonClicked uses the same null check to decide whether to close and jump tickCount to UNLOCK_TICK. The popup never needs anything else from FrontendApplication, yet it includes that header and relies on PopupLayout to expose the running app. ShellContext::running() exposes the page manager, pages and popup system as pointers. I'll switch each call site to it and include PageManager.hpp and Pages.hpp directly, since those types were probably coming in through the application header.

The null checks carry meaning and must keep their exact semantics. Closing between CLOSING_TICK and UNLOCK_TICK, and the navigation after UNLOCK_LAST_TICK, both require a running context. With no context, the popup still closes past UNLOCK_LAST_TICK but does not stop the timer or navigate. The same substitution applies to the sibling popups and to SettingsLockPanelView. Tests should install a fake shell context and check that onTick at those tick thresholds navigates to lockPanelEnablePage. They should also check that with no running context the popup does not navigate and a button click does not reset tickCount.